The simulator's console does not follow the simulated unit through a firmware update. When the unit restarts into DFU mode, its MIDI ports should vanish and the console should say so. When it comes back, the ports should return and the console should report the firmware it now runs. Typing "plug" while the unit is in DFU mode should restart it with the firmware it holds. Without this, the update road cannot be exercised against the simulator.

Today SimulatorConsole only reacts to stdin. "unplug" calls ports->unplug() and prints "unplugged". "plug" calls ports->plug(error) and seeds fresh data, because a replugged unit has data the program has not read. The device can now drop off MIDI by itself through midiPresenceChanged, and the console knows nothing of it. So I connect to that signal in the constructor. On false I unplug the ports and print "dfu mode". On true I plug them again and print "back on midi" with device->firmwareVersion, or the plug error.

For "plug" while isInDfuMode(), I route to device->leaveDfuMode() and skip the normal plug branch. leaveDfuMode already sets dataAvailable and emits the signal, so the ports come back through followMidiPresence. Plugging directly as well would probably plug twice. The port backend also reacts to the signal, restoring its names. I should check that ports->unplug() in the console and the backend's own unplug do not conflict.

A test should cover three things. An update-mode request leads to "dfu mode". A replug in DFU mode returns with the old firmware. A flash marked in the state folder returns with the new version.